The thirteen quote columns of the update statement (bid, ask and last prices, sizes, dates, the three exchanges and the volume) are bound by two separate hand-written sequences: one for the stock and futures quote blocks, one in the option table. Both must match the same parameter order, so any change to the columns has to be made twice and the copies can drift apart. I want a single definition of that binding that both the block tables and the option table use.

Today `BindQuote` takes a whole block. It reads the numbers from `b.record` and the exchanges from the block's optional strings through `Bindable`, which gives NULL for an exchange no record set. It binds parameters 1 to 13 and puts the symbol at 14. The option table's `BindQuoteValues` repeats the same thirteen binds on its own record type. It copies the exchanges with `BindText(Narrow(...))` and returns 14. The option record has its exchanges as record fields, not as optional strings on a block, so it cannot call `BindQuote` as it is. I plan to pull the thirteen binds into a template that takes any type with the numeric fields plus three already-resolved `const char*` exchange texts. `BindQuote` then passes `Bindable(...)` of its optionals and binds the symbol itself, and the option table passes its narrowed exchanges. A template on the numbers keeps both record types working without a shared base, and a null pointer still binds NULL.

The risk is lifetime. The shared helper binds with `BindTextNoCopy`, so the texts have to stay valid until the statement is bound again or released. For blocks that holds, because the strings live in the map. On the option side, `Narrow(r.BidExchange)` was copied before and will not be after, so I still need to check that its result outlives the step.

Tests should pin down:
- every value lands at its parameter index for both callers;
- an unset exchange is stored as NULL;
- the symbol stays at 14;
- an option quote update writes the same rows as before.